Three device adapters (the CS06/CS03 backend, the UG1040 adapter and the YZ pen adapter) each carry their own copy of the same machinery. It routes a context-free SDK callback to the single instance that owns it, refuses a second instance, and on release waits until no callback that might still be using the instance is running. These copies can drift apart: the YZ copy already differs in shape from the other two. I want this ownership-and-drain behaviour defined in one place and shared by all three, with each adapter keeping exactly its current behaviour.

Each adapter does the same thing today. There is a static atomic owner pointer and an atomic count of callbacks in progress. Claiming ownership is a compare-exchange from null to this. A callback increments the count, loads the owner, calls into it if it is non-null, and decrements. Release is a compare-exchange from this to null. Only if that succeeds does it spin with a yield until the count is zero. CS06CS03Backend and Ug1040Adapter keep this in a private ReleaseCallbackOwner. YzPenAdapter inlines it and uses an RAII CallbackScope for the count. It also has two callbacks, DataCallback and DeviceChangeCallback. One subtle difference: YzPenAdapter's destructor drains even when the exchange fails. The others return early. I need to decide whether the shared version waits unconditionally. Waiting only when this instance held ownership matches two of the three and is harmless for YZ, because a non-owner cannot be in use by a callback.

I'll pull this into a small class template, CallbackOwner<T>, in its own header. It offers Claim(T*), Release(T*), Dispatch(callable) and Current(). I prefer a template with a lambda-taking Dispatch over a base class or virtual hook. The owners are static per type, the callbacks carry no context, and a lambda lets the YZ callbacks with their extra arguments share the same path. The key invariant must survive the move: Dispatch counts itself in progress before it reads the owner, and the count is dropped only after the body returns. Otherwise Release could see zero while a callback still holds a stale pointer. Using a scope guard inside Dispatch also covers a body that throws.

Other things have to change too. The CS06/CS03 and UG1040 headers include the new header and replace their two atomics with one CallbackOwner member, and the YZ source file replaces its two atomics with one CallbackOwner. The CallbackOwner() diagnostic accessors forward to Current(). The ReleaseCallbackOwner declarations and their comments go, and the comments are reworded to describe the drain without naming the counter. Because the accessor is also called CallbackOwner, the member type inside CS06CS03Backend needs the velqorn:: qualification. The <thread> includes leave the adapters.

Tests should cover four things. A second Claim fails while the first instance holds ownership. Release by a non-owner leaves the owner untouched and does not block. Dispatch with no owner does nothing. Release does not return while a dispatched body is still running on another thread.